Records still use dynamic_cast to find a field's setter, record interceptor and driver value. This happens on every set, save step and export, which are the API's hot paths. We want these lookups to cost no more than the getter lookup already does, with behaviour unchanged.

Field already offers AsGetterFinder, so Record::Get skips the cast. But Record::SetIfFieldExists, both lookups in Record::DBExport and the Intercept chain builder still dynamic_cast every field to SetterFinder, DriverValuer or RecordInterceptor. I'll follow the getter pattern. Field gets three virtual accessors that return nullptr by default, and each type that implements an ability overrides the matching accessor to return `this`. The callers then switch to the accessors. Dropping the interfaces into Field itself would force every type to carry abilities it doesn't have, so I won't do that.

The risk is a type that implements an interface but forgets the override. Nothing would fail loudly. The field would quietly lose its setters, interceptors or column values. From the class declarations, that covers Password, Relation, Select, Autodate, File, Text, Number, GeoPoint and JSON. A test should walk over FieldTypes(), build each type with NewField, and check that every accessor, AsGetterFinder included, returns exactly what dynamic_cast gives. That catches any missing override, and any stray override, in either direction.